Resetting the diagnostic tree runs before every simulator call. When nothing has been reported since the last reset, it still costs an out-of-line call plus an indirect call through the tree's reset pointer. That is wasted overhead on a hot path. The clean case should be answered inline, and the behaviour must stay the same.

Today ne_diag_tree_reset is an out-of-line function that only forwards to tree->reset. The default implementation, tree_reset, checks priv->clean and returns the root view unchanged when the tree is clean. Otherwise it calls empty_tree. So in the common clean case we pay for two calls to do a single flag test. I want the header function to be inline and to do that test itself. It must not do it for every tree, though: reset is a replaceable function pointer, and a tree with a different reset may not want the short-circuit. So the inline path applies only when tree->reset is the reset that ne_diag_tree_create installs. Any other reset is still called through the pointer.

To make that comparison work, the installed reset has to leave the anonymous namespace and become a named, exported function. I will declare it next to ne_diag_tree_create and assign it in create instead of tree_reset. The old out-of-line ne_diag_tree_reset definition has to go. The inline body now reads priv->clean and priv->root_view, so the header needs to see the private struct's layout; I still need to check that. A test should check two things. First, a clean default tree returns the root view without rebuilding it. Second, after reporting, reset empties the tree, and a tree with a custom reset still has that reset called.